The language button on the About screen gives screen reader users nothing spoken about which language is active. Sighted users see the language name printed under the flags. The button should announce the language in use as its spoken value, and that value should follow each language switch.

Right now the LanguageSwitch constructor connects the button's clicked signal to Circle107Click and otherwise forgets about the button. The language name only goes into m_activeLanguage, a visual label. applyDialogLanguage updates that label's text from TextId::LanguageName on every switch, but an assistive technology focused on the button hears no current language. The fix is to give the button the same text as its spoken value through spoken::setValueOnly. That is the helper the other screens use for state such as pedigree marks. Using the value only, not the name, leaves the button's accessible name alone and puts just the language on it.

To do this I keep the button in a new m_button member, defaulting to nullptr. I set its value in the constructor and set it again in applyDialogLanguage, so it tracks switches exactly as the label does. A null button has to be tolerated in both places, because the constructor already guards against it. A test should check that the button's accessible value equals the LanguageName text at startup and again after toggling to Spanish.